The disk engine wrappers print their own diagnostics. A local helper writes "Message: ..." to stdout, the missing-dll strings are built inline, and the drive-not-mounted text goes to stderr through raw fprintf/fflush. Other parts of the program probably report the same conditions. This file should report through the project's shared messaging so its wording and output destinations match everywhere else.

Right now `Find` builds "Could not locate necessary dll '<module>'" by hand. When `withPath` is set it appends a newline and `module.Path()`. A missing export gets " (<name>)" appended. Both go to a file-local `PrintMessage` that calls printf with a "Message: " prefix. `Explained` formats the localized "drive_not_mounted" text and writes it to stderr itself, then flushes. So this file owns the message format, the output stream and the flushing. Any other wrapper that reports a missing module can drift from it. I'll drop the local helper and the cstdio include and pull the shared helpers from job/message_line.h: `MissingModuleText`, `MissingExportText`, `PrintMessage`, and `PrintErrorLine`.

The `withPath` branch stays here, because it decides what text goes out, not how it is printed. I still need to check that `MissingModuleText` and `MissingExportText` produce exactly the old strings, quotes and parentheses included. I also need to check that the shared `PrintMessage` keeps the "Message: " prefix on stdout and that `PrintErrorLine` goes to stderr with a newline and a flush. If any of that differs, the user-visible output changes. Tests should pin the exact text in both the module-missing cases (with and without path), the export-missing case, and the drive message going to stderr.